Every window that writes a record builds its timestamp text with its own copy of the "yyyy-MM-dd ... mm:ss" pattern, and the copies already differ: some spell the hour "hh", others "HH". Stored dates should be formatted one way, defined once, so all records agree and the format can't drift. The windows' repeated Arial/Tahoma font setup should likewise use the shared style definitions.

Right now post() in this top-up window turns rt::now() into text with "yyyy-MM-dd hh:mm:ss". w_usepoint and w_post do the same with "hh", while w_updcard, w_transfer and w_sellcard use "HH". Without an AP marker, Qt probably renders both as 24-hour hours, so the output likely matches today. Still, the pattern is copied by hand in many places, and the next edit could break that. The stored date is a contract with the database and any later reports, so it belongs in one runtime helper next to the clock. I'll add a datetext header and have v_xt_date come from it. Re-exporting a shared format-string constant would still leave each caller doing its own toString call, and that is the same duplication.

While I'm in the constructor, the local Arial/Tahoma font objects should come from style::arial and style::tahoma, as the sibling windows' fonts will too. The old local fonts gave no weight, except the bold one at 700. I still need to check that the style helpers default to the normal weight the old construction used. A test should pin the helper's output for a fixed QDateTime with an afternoon hour, to show 24-hour text, and should check zero-padding of single-digit month, day, hour, minute and second.